The equipment list benchmark can only open the extinguisher window by building a whole main window first. It has to wire that main window to the database, fill its installation combo box, and map the installation id, because the window reads its connection and current installation from there. That dependency is now gone from the code. The benchmark should open the window straight against a test connection and one installation, without any main window.

Right now the Bench struct owns a unique_ptr to TFMain. In the constructor it sets MSLigacaoBD to the connection, clears CBInstalacao, adds "Instalação 1", and maps cIdInstalacoes[1] to 1. Only then does it call TFExtintores(nullptr, 1). The destructor has to reset main after deleting the window. TFExtintores now takes a WindowContext instead of a parent and reaches for no global main window, so the benchmark has to follow. I'll build a local WindowContext in the constructor. Its connection points at the member connection and its installation is {1, "Instalação 1"}. I pass that in and drop the TFMain member and its reset.

A local context is probably fine if TFExtintores copies what it needs. The workbooks benchmark keeps its context as a member because it later hands context.files to exportframe::run. This file only times list loading and needs no files or service mode, but I should check that the constructor doesn't hold a reference to the context. The includes also move: Fixtures goes under fixtures/, BulkInsert and SchemaDescription go under logic/, and app/Main.h goes away. A clean build and run of the benchmark should confirm the list still fills from installation 1.